When the focus drive stops answering during an automatic capture series, the series carries on. Each remaining picture is taken at whatever Z was last read, so the files and the series list record heights the drive never reported. Instead, a controller that fails to acknowledge a move, report its stop or answer the Z read should end the series at once and tell the user (message 878). The pictures already taken must keep the Z the drive reported, nothing may be saved past that point, and automatic composition must not start.

Today RunSeries calls MoveToZ, which returns nothing, then takes z from ReadZPosition. That function returns the last Z when the read fails. So a silent controller looks exactly like a drive that has not moved: the loop checks the path, writes the picture and adds the entry under a stale Z. I want each step to go ahead only when the move succeeded and a fresh Z came back. MoveToZ will return a bool. A new ReadZ will return an optional that is empty when there is no answer, while the panel keeps showing the last value. On failure the loop shows WrongController, ends with a new SeriesEnd::ControllerFailed and breaks before CanWriteCapturePath. I am not going to guess from the value ReadZPosition returns, because a stale Z can legitimately equal the target.

The order matters. The overwrite question for an existing name is asked before the move, so a failure can arrive right after the user confirms. The old file must then stay untouched. ControllerFailed has to behave like the other early ends: the placeholder entry stays and no composition is triggered. The editor owner interface (GetDisplayedZ, MoveToZ) changes signature with this, and SetZOrigin needs the same honest result.

The test makes the drive go silent from inside the ConfirmOverwrite handler at the ninth name, with a reply delay of 100 and automatic composition turned on. It should check: the series end is ControllerFailed; the messages are ConfirmOverwrite then WrongController; there are nine pictures, with img008.bmp still "old"; there are nine entries, the first eight at 10·i; and after pending events are processed, nothing is composing.